The glyph encoder has two public entry points. Convert uses the compiled scan by syllable shapes, and ConvertByRules applies the plain rules. The Remington reader and writer instead pick between the scan and the rules when they are constructed. The encoder should work the same way: the choice is made at construction, and one Convert serves both paths. Callers and the agreement test can then treat every converter alike.

Right now GlyphEncoder::Convert and ConvertByRules both go through a private ConvertText. ConvertText takes a member-function pointer, SyllabicScan, and calls it only when the font is syllabic. Otherwise it falls back to ConvertSimple. The Remington reader and writer are being moved from UsePlainScan and a plainScan_ flag to a CoreShape passed to the constructor. That leaves the encoder as the odd one out. I will give its constructor a CoreShape that defaults to kScan and keep it in shape_, declared before syllabic_ so that it is initialized in declaration order. Convert then branches directly. A syllabic font with kScan goes to ConvertByShape, a syllabic font with kRules goes to ConvertSyllabic, and everything else goes to ConvertSimple. With a single caller, the pointer-to-member indirection and ConvertText serve no purpose, so they can go.

Simple fonts ignore the shape completely, so kRules changes nothing for them. Existing callers that use the one-argument constructor keep the scan through the default. Any caller of ConvertByRules has to move to constructing with kRules, and that still needs a search across the project. The header comment on Convert should describe both modes. The agreement test should build one encoder with kScan and one with kRules, and call Convert on each. Over the random texts, it should pin down that the output and the reports match in order.